Several test suites each carry their own private copy of the same small helper. It runs an action, catches a Refusal, and returns the refusal text, or an empty string when nothing is refused. The register, setup-rules and accounts tests all define it in their own anonymous namespaces. The copies can drift apart, and every new test file that checks refusal messages has to copy it again. The wanted outcome is one shared helper in the common test-database support, which all these tests use so they behave the same way.

Today each test file defines a local refusal function that takes a std::function<void()>. It invokes it inside a try block, catches const Refusal& and returns r.text(). Otherwise it returns an empty QString. The register tests name the parameter save and the others name it action, but the bodies are the same. The tests compare the result against the exact Indonesian messages, or against an empty string to assert that nothing was refused. That second use matters: the head-member case checks that re-saving the head returns an empty string.

The TestDb helper set already holds the shared pieces these suites lean on, such as exec and scalar. A refusal helper belongs there, declared next to scalar with a short comment saying that it returns the text of the Refusal the action throws, or empty when none is thrown. I move the definition into the TestDb implementation and remove the three local copies. Each call site becomes TestDb::refusal. A macro or a custom QCOMPARE wrapper would also work. I keep the plain function instead because the existing call sites already use its return value directly, including the threaded case, where the result goes into a const QString before other.join(). The lambda passed there captures nothing, which fits std::function fine.

The shared implementation file needs access to Refusal's declaration, and the header needs <functional>. Both still need a check in the build. The behaviour must not change: only Refusal is caught, and any other exception still escapes and fails the test. The existing comparisons in all three suites, on message text and on row counts after a refused save, are the check that the move keeps the same semantics.